The text list window's Bild and Video pages have load, show and open buttons that do nothing. Its picture area is a plain label, and the window has no way to report why a picture or video action failed. Operators should be able to load, preview and send a picture or video from the text list, just as they can in the standalone picture and video windows. That means a dialog of the window's own, a real picture view and failures sent to the general error report. The media window tests and the upcoming text list tests should share one test setup instead of each building their own.

Today the media windows test builds everything by hand in its fixture. It keeps two temporary directories, one for staging and one for chosen files, and points TMPDIR at the staging one. In init it empties the staging directory and starts a real FtpServer with fixed credentials. It picks a free UDP port for the wall and wires the WallProbe and FTP ports into a fresh TDM. It overrides the wall address and replaces `Media.Open.chooser` with a lambda that records "Title|Filter" and returns `m_answer`. It also hooks `IdFTP1`'s WorkBegin to snapshot what the wall had received when an upload began, with the snapshot starting at "<no upload>". A local `writeFile` helper and `sent()`, which drains the probe, finish it off.

The text list window is about to gain the same picture and video workflow, with its own `TOpenDialog Open`, a `TImage` picture area and an `ErrorReport&` in its constructor. Its tests will need exactly this setup: an FTP server, a wall probe, a staging directory, scripted dialog answers and the upload-start snapshot. Copying about forty lines of fixture into a second test would let the two drift. So I'm moving the whole arrangement into a shared `MediaRig` header. This test will then keep only its windows and its report.

The rig needs to expose what the tests actually touch. That means the `staging` and `chosen` directories, `dm`, `server`, `answer`, `dialogs` and `beforeUpload`, plus `stageHere()` for the TMPDIR redirect, `start()`, `stop()` and `sent()`. `writeFile` is still called by the video tests, and `FtpServer::available()` is still used in initTestCase, so the header probably has to provide both. Dialog answering can't stay hard-wired to `dm->Media.Open`, because the text list window owns a separate `Open`. So `answerDialogs` takes the `TOpenDialog` to script, and each test names the dialog its window uses.

A few details must survive the move. The "serverDown" case reaches in and resets `m_rig.server` directly, so `server` stays a nullable owning pointer and `stop()` must cope with it already being gone. The window forms hold references into `dm`, so cleanup resets `m_jpg` and `m_video` before calling `m_rig.stop()`. Declaring `m_rig` ahead of the report and windows keeps destruction order safe too. The dialog log is still cleared after the windows are built, in case construction records anything. `start()` must still empty the staging directory, reset `beforeUpload` to its "<no upload>" marker and return a bool the test can QVERIFY. Otherwise "videoShownBeforeUpload" and the picture send, which asserts an empty snapshot, lose their meaning.

Beyond this file, `TFormTextbox` gains the report parameter, so the application's construction and the existing textbox test both change to pass one in. The textbox test uses a `RecordingReport` member declared before the window. The window also registers its two progress bars with `Media.Progress` and connects the load, show and open buttons and the tab changes. Those tab changes now run `TSBildShow` or `TSVideoShow`.

For testing, every assertion in this file stays the same. Passing unchanged is the proof that the rig reproduces the old fixture faithfully: dialog titles and filters, the uploaded JPEG's size, the clip bytes on the server, the wall commands and the progress values. The new text list tests should then use the rig against the window's own `Open`. They should pin a picture load and send, a video staged into the staging directory before upload, and a missing file producing exactly one report entry.